Inverting the dense I − pW matrix (used for the effects) is slow for larger n. Every elimination column streams both n×n matrices through memory again, so the cost is dominated by memory traffic, not arithmetic. I want the inverse to be substantially faster on large inputs while returning exactly the same bits as now. The pivot choice, the tolerance and the order of operations are all part of the results, so even last-digit differences are unacceptable. Singular or ill-conditioned input must still fail with the same error message.

Today `invert_dense` runs plain Gauss-Jordan on A with S set to the identity alongside it, one column at a time. It picks the last row among equal pivot magnitudes and rejects any pivot at or below the tolerance n·max(m,1)·2^-52·64. For each row it tracks the window [lo, hi] where the right half may be nonzero, and it spreads large steps over the pool. That is correct. But for every column c, every row of both matrices is touched, which means 2n² doubles per column and n of those passes in total. Once n is beyond a few dozen, the matrices no longer fit in cache, and the loop waits on memory.

The usual fix would be a blocked LU or a BLAS-style trailing update. Both regroup the additions, so they would change rounding and break the promise that the effects are bit-identical. Instead I work in panels of kPanel = 32 columns. Inside a panel, only the panel's own columns are eliminated step by step, because those columns decide the pivots and multipliers. Each pivot row is saved as it stood when it pivoted, and the multipliers are recorded per row and per step. After that, every row gets the panel's updates on its remaining columns, applied pivot by pivot in column order from those saved rows. Each entry therefore still receives exactly the textbook subtractions in the textbook's order, but each row is pulled from memory once per panel instead of once per column. I also add a per-row `last` bound on the left half, next to lo/hi, so that runs of exact zeros are skipped. Skipping them is only allowed where the skipped entry really is an exact zero.

The edge cases are where bit-equality could quietly break. Tied pivot magnitudes must still resolve to the last row. Row swaps inside a panel must also move the recorded multipliers and the bounds. The final panel may be narrower than 32. A singular pivot found partway through a panel must return the error straight away, with the existing message. Rows whose multiplier at a step is zero must behave exactly as before. The module's header comment also needs a third bullet, because it currently lists two cost-saving measures.

The test should carry an independent textbook Gauss-Jordan on [A | I], with the same tolerance and the same last-among-equals pivot rule. It should then require `invert_dense` to match it with `same_bits` on every entry, reporting the number of differing entries and the size n. The sizes should fall below one panel, near one and across several panels: a 5×5 rook lattice, a 12×12 one with negative rho, irregular weights at 97, and a 70×70 dense matrix of small integers with 0.5 added to the diagonal. The integers produce plenty of ties, exact zeros and row exchanges.

A 40×40 matrix of all ones must still report "linear system is singular or ill-conditioned".